Two streaming range tests, the one where the client stops reading and the one where the next request is served while the previous answer's handler finishes, each repeat the same four-step setup. Each attaches the collection, looks up big.bin's entry ID, builds the whole-file range target, and makes one priming read so the origin's validators are recorded. I want that setup written once and shared, so the tests stay in step and new streaming tests can reuse it.

Both tests currently attach the collection with `d.attach(col.link())` and fetch the ID with `d.entryID(src["source_id"], "big.bin")`. They then format `/v1/entries/{id}/range?offset=0&length={size}` and `ASSERT_EQ` a 200 on a first GET. That first read matters: it records the validators, and only the later reads stream. I'll pull this into a free function that takes the daemon, the collection and the size and returns the target string, with a comment saying why the first read happens. Only the data size differs between the two tests, so that is the only parameter beyond the fixtures.

One catch is that gtest's `ASSERT_*` returns early and can only be used in a void function, and this helper returns the target. So the check becomes `EXPECT_EQ` with the same message. If the priming read fails, the test is still marked failed, but it carries on and its later failures add noise. I accept that rather than use an out-parameter, which would make call sites clumsier. The helper takes `const Daemon&`, so `attach`, `entryID` and `call` must be callable on a const daemon. I still need to check that before relying on it. Neither test's behaviour should change. Both still end up with the same target, and both still make the priming read before opening the `RawClient` or the second sqlite connection.